The network link to a printer has two problems. When the printer has sent something back that we never read, such as a status byte, closing the connection can cut off the end of a job. And a printer that stops reading makes a send, or a connect, hang with no way out. Closing should let the printer take everything sent. Sends should fail after a stall limit, and a user's cancel should end a send or connect promptly.

Today `NetworkLink` only writes. `Disconnect` and the defaulted destructor simply drop the descriptor with `fd_.reset()`. `Send` loops on `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`, and marks the link Closed only for errors that `ConnectionIsDead` accepts. If the printer has sent bytes we never read, a plain close probably makes the kernel reset the connection, so data still queued can be lost. Nothing bounds a blocked `send` either: a printer that stops reading keeps the caller waiting indefinitely.

I will use the thread's transfer monitor in `Transfer.h`, also the bound for device-file output, rather than a socket send timeout, which cannot see a cancel. `Send` becomes a call to `WriteAll`. On `ETIMEDOUT` or `ECANCELED` it closes abortively and sets the link to Closed, so the rest of that action cannot reach the printer later. Other dead-connection errors behave as before. `Disconnect` and a now user-written destructor both close gracefully: they drain and drop what the printer sent and wait up to about a second for its side to close. Whether `Connect` honours cancel through `TcpConnect` still needs a look. The header comments must record the new error codes. Tests should pin down three things: a slow, talking printer receives every byte after `Disconnect`; a holding printer gives the `ETIMEDOUT` text no sooner than the stall limit and leaves the link Closed; and a cancel ends a stuck send with `ECANCELED`.